The period statement puts "past the limit" on a result as soon as any box it is built from passes the book limit, even when the result itself is well within it. For example, a large income and a large cost can give a small margin or profit. Percentages of such sums fail the same way. Only a figure whose own value passes the limit should show as out of range. The results should still add the figures exactly as shown, rounded to the cent. Each box on its own should still show "past the limit" when it passes it.

Today `ExactSum::roundedUnits` mixes two separate checks. It returns false when the leading limb is above `Amount::BookLimitUnits / Amount::Scale`, and again when the rounded units pass the book limit scaled to the requested decimals. So `rounded`, `toDouble` and `quotient` all treat "past the book limit" as "cannot be read". The statement code then makes this worse. It writes each box as text, and `ReportSums::read` parses those texts back to build TextG1 and the profit. A box shown as past the limit turns into an out-of-range `Amount`, and that poisons every result that adds it. `SumPass` also turns each column straight into an `Amount` through `ReportSums::at`, so the sums are clamped before anyone combines them.

The fix is to split the two checks. I rename the helper to `unitsAt`. It will only refuse when the sum is marked out of range, or when the scaled value would not fit in 128 bits: the leading limb at or above 10^(37 − decimals). That keeps limbs[0] × 10^decimals plus the tail below 10^37. The rounding itself stays the same: half away from zero on the first dropped digit, or on the next limb at eighteen decimals. Each caller then applies the limit it needs. `rounded` scales to ten-thousandths and checks against ±`BookLimitUnits` before building an `Amount`. `toDouble` keeps its NaN for anything past the limit at eighteen decimals. `quotient` reads both sides wide, so a quotient of two over-limit sums can still come out in range. It now takes the magnitude before scaling by 10^decimals. Whether that product stays inside 128 bits for the widest inputs `unitsAt` now accepts still needs a look.

For the statement I need two new operations that keep values wide. `roundedSum` rounds to given decimals but returns an `ExactSum` in ten-thousandths, so differences of shown totals can be formed without clamping. `ExactSum::percentage` takes both sums at four decimals and hands the wide units to a new `Amount::percentageOfUnits`. `Amount::percentage` becomes a thin wrapper over that. The other way would be to keep parsing texts and special-case the past-the-limit marker. But the text has already lost the value, so that cannot work.

Other files move with this. `PassSums` holds `ExactSum` instead of `Amount`. `SumPass` fills them through a new `addUnits` with the engine's 64-bit integer, or uses an out-of-range sum when the engine overflowed. `statementTexts` keeps a map of each box's `roundedSum(2)` alongside its text. It negates by subtracting from an empty sum, then builds TextG1 from the C7, D7 and F2 figures and the profit from Moneys plus G1, and rounds the profit at the end. `ReportSums::read` and `ReportSums::at` become unused and go away.

There are edge cases. `roundedSum` on a failed `unitsAt` must carry `m_outOfRange` so the result stays out of range. It still multiplies `m_units` afterwards, which is harmless only if the units stay bounded on failure. An engine overflow must still mark every sum of the pass. The negative path must round symmetrically, since rounding works on the magnitude and negates after. The width bound depends on `decimals`, so values near 10^(37 − decimals) at 0 and at 18 decimals deserve a check.

Tests should pin down the following. A box past the limit shows "past the limit" while a result built from it that lands inside the limit shows its cent-rounded value. A result that itself passes the limit is out of range. `rounded` and `toDouble` still reject over-limit sums. `percentage` of two over-limit sums gives the right in-range figure, and 0 when the whole is 0. `quotient` of two over-limit sums gives a correct in-range answer.